A JSON Lines scan report today has a header and one record per component, but nothing at its end. A reader cannot tell a report that finished from one that was cut short, and cannot see the scan's totals or exit code. A complete report should end with a closing summary line that carries these.

The jq check in ScanFormatsTest reads the report line by line. It expects a header line that carries the schema and the stub_min option, then one line per component. The schema string is "packprobe-scan/1", and no line comes after the last component. Gate tests elsewhere now expect a final object with "complete": true, "total" and "exit_code", and this test has to match that. The report's shape changes, so I bump the schema to "packprobe-scan/2". That gives consumers a clean way to tell the formats apart, which a silent extra line would not.

In the jq filter I branch on .complete before the record case. Otherwise the closing object would fall through to the record case and print nonsense. The fixture holds four components, one of them invalid, and the scan exits with 2. So the test should pin down "closing 4 1 2". That checks the total, the invalid count under counts, and the exit code all agree with the records above it. It probably also needs a look at whether the CSV and text formats have their own tests that are affected.